Pressing a function key (F1–F4, F12) while a table cell is being edited misbehaves. The operation runs while the key is still being delivered, so an operation that opens a dialog pulls the focus, and the cell editor with it, away in the middle of that key. Text typed in the open cell may not be what the operation uses. Keys pressed while a dialog is open can start a second operation inside the first.

Two smaller problems also need fixing. The editable "Anzahl Netzteile" box can show text that matches none of its items, even though the EA command sends the selected item's index. F12 overflows when the point count is the largest integer.

Today `eventFilter` works out whether the watched object is the focused control in this window. When it is, it calls `FormKeyDown` through `guarded` for every key press, right there. The event then goes on to the control. That means F2 or F3 can open a dialog while a cell editor is still handling that very key press. The dialog takes focus, the editor loses it mid-delivery, and the editor may close underneath its own key event. `FormKeyDown` also reads the table as it is, so a number the operator has just typed into an open cell is probably not yet in the model. Finally, a dialog runs its own event loop. Another function key pressed in that loop reaches the filter and starts a nested operation on top of the one still running.

My fix is to defer. In the filter I only record the key and modifiers, and only for keys that `FormKeyDown` acts on: F1 to F4 and F12, behind a static `isFunctionKey`. The record goes into a deque. When the deque has just become non-empty and nothing is running, I post a queued call to `runPendingKeys`. That call sets a running flag and drains the deque in order. Before each key it asks the grid's `CellsView` to commit and close any open editor, so the operation sees what was typed. A key pressed during a dialog's event loop only joins the deque, and the outer loop picks it up afterwards. The early return on the running flag guards against a second, re-entrant entry.

I rejected a simpler option: calling `FormKeyDown` from the filter after first closing the editor. That would still pull focus away during delivery, and it would still nest operations. The control still gets the key either way, because the filter keeps returning the base class result.

For the edge cases, the `atFocus` test itself stays the same. I only move it inside the key-press branch. Each queued item carries its own modifiers, so Shift+F2 and Ctrl+F1 keep their meaning. Only the first key posts a call; later keys ride on the pending drain. `commitOpenEditor` does nothing when no editor is open, so calling it every time is harmless.

Two smaller fixes belong with this. `NT_Auswahl` is editable, and typed text can either become a new item or linger as free text. I set `NoInsert`. On `editingFinished` I look the text up with `findText` and `Qt::MatchFixedString`. If it is found, I select that item. If not, I put back the text of the current item. In F12, `strToInt` can yield `INT_MAX`, and adding one overflows. I do the addition in `qint64` and cap it at `INT_MAX` before `Ed_MS->setValue`. `IntSpinEdit` is being made to limit values in 64-bit too, which fits with this.

The tests change with it. A bare `keyClick` no longer runs the operation, so the tests need a helper that clicks and then processes events. The tests should pin down several things. F12 from a cell editor must still set `Ed_MS` to the expected value. F2 must still upload the right record. F3 from an editor must show the file-open dialog. F5 to F11 must still do nothing. A number typed into an open cell must be what the operation uses. A key pressed while a dialog is up must run only after that dialog's operation ends. The Netzteil box must snap typed text back to an item.